When the links pane is opened on a row whose container is hidden, it reads the value from the parsed document tree. For a document that is only indexed, that tree probably does not exist, so opening an array row fails. It should work for any shown document.

Today PaneLinks::OpenRow handles a row that has no tree node while show_all_containers_ is set. It looks up the row's path with ValueAtPath on view_.Document()->Root(). It then bails out unless the value exists and AsArray() is non-null. That ties the check to a fully parsed ujson document. The neighbouring panes (copy, save, path summary, list) are moving to ShownDocument and ValueHandle, which cover indexed documents as well. For an indexed view, Document() is probably null, and dereferencing it would crash.

I will take the ShownDocument from view_.Shown() and resolve the path with the handle-based ValueAtPath from its Root(). An absent handle, or any kind other than ujson::ValueKind::kArray, returns early as before. The rest of the function, which rebuilds the tree and finds the node by path, stays as it is. Tests should open an array row and a non-array row, in both a parsed view and an indexed view. Only the array row should expand.